The viewer program (cmbviewer) always prints its command-line messages in English: the --help description, the positional argument's help, the "only one index file" and "not a local file" errors, and the note about having no display. The core's error texts, meanwhile, are hard-coded in Japanese. The program should speak the user's language. It should use Japanese under a Japanese locale and English otherwise, including when it runs without a display. Users reading usage errors or help in a terminal should get them in the same language as the window. Exit codes and behaviour must not change.

Today TViewerProgram::ParseArguments builds its QCommandLineParser with QStringLiteral texts, and the usage-error and "not a local file" paths write fixed English through std::fprintf. Run's no-display branch creates a bare QCoreApplication, sets the application name, parses, and then fputs a literal English sentence about DISPLAY and WAYLAND_DISPLAY. Nothing in this file is ever looked up through Qt's translation system, so there is nothing for a translator to catch and nothing that follows the locale.

The fix I want is to route every user-facing string in this file through QCoreApplication::translate under one context, "TViewerProgram". I'll add a small file-static Tr helper that calls translate with that context. Each English source text gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate can extract it while Tr does the runtime lookup. I prefer this over making TViewerProgram a QObject and using tr(). The class doesn't need to be a QObject. The core's TwzError is moving to the same static-Tr-plus-NOOP pattern in its own context, so the two stay consistent.

The translations have to be installed before anything is parsed. On the display path the window side probably installs them already; I'll confirm how TwzApplication handles that. The headless path in Run, though, constructs only a QCoreApplication, so I'll install translators there myself with TwzTranslations::Use(TwzTranslations::FromSystem(), {"cmbviewer"}) right after setting the application name. That way --help, --version and usage errors come out in the locale's language even without a display.

There are a few edge cases in the output. A translated message may hold non-ASCII text, and the old fprintf with "%s" stitched the pieces together in C. I'll build one QString first with QStringLiteral("cmbviewer: %1\n%2").arg(Error, helpText) and write it with fputs through qPrintable, so the prefix stays untranslated and the layout stays under my control. For "not a local file: %1" the index path is substituted after translation, so a translator can move the placeholder. Parser.errorText() comes from Qt itself and already follows Qt's own translations if they are loaded. The "cmbviewer: " prefix stays literal because scripts and users grep for it. FExitCode stays 2 for usage errors, and the no-display branch still returns 1.

Beyond this file, the translation catalogues need the new "TViewerProgram" and "TwzError" sources with Japanese renderings, or Japanese users will see English where they used to see Japanese core errors. The build has to ship the .qm files under the name FromSystem/Use expects. The test fixtures for archives should install the system language at startup so the core's messages match the test locale.

Tests should run the program under a Japanese and an English LC_ALL. In each, they should check that a usage error such as two positional indexes prints the localized "only one index file" text with the "cmbviewer: " prefix and exit code 2. They should check that a non-local URL gives the localized "not a local file" line with the path intact. With DISPLAY and WAYLAND_DISPLAY unset, --help should show the translated description, and the no-display message should appear in the right language with exit code 1. A locale with no catalogue, such as German, should fall back to English.